The deep FAT scanner and the fast FAT scanner each fill the shared part of a found-file record from a directory entry on their own. That shared part is the drive letter, the engine kind, the object id (the cluster) and the creation, access and write times. The same six setter calls appear three times, once in each of RecordFolder, RecordFile and FillCommon. If one copy changes and the others do not, the engines can report the same entry differently. I want that common filling to be defined once and used by both engines, with no change in output.

In the deep engine, RecordFolder and RecordFile each set the drive letter from driveLetter_ and the engine kind as EngineKind::DeepFat. Each also sets the object id and then the three timestamps through FatCreationFileTime, FatAccessFileTime and FatWriteFileTime. The object id is the cluster parameter for folders and e.FirstCluster() for files. The fast engine's FillCommon does the same with EngineKind::FastFat and its own cluster argument. Only the engine kind and the cluster differ between the three copies, so one shared helper that takes those two values plus the entry and the drive letter covers all of them.

I am putting the helper in its own fat module so both engines can include it. The FatTime dependency then moves into that module, and neither engine includes FatTime directly any more. I am keeping the cluster as an explicit argument rather than always reading e.FirstCluster(). The folder path uses the cluster it was given, and FillCommon takes a cluster parameter, so deriving it inside the helper could change what those callers report. The per-engine fields stay at the call sites: folder and deleted flags, content check, file size, entry sector, geometry, cluster size and data area start. The setters only record values, so calling them in a new order should not matter, but I should check that none of them depends on state set earlier.

A test should build a directory entry with known timestamps and run it through each of the three paths. It should then check the drive letter, the engine kind, the object id (including the folder case, where the cluster differs from the entry's first cluster) and all three file times against the values each path produces now.